Every caller that walks a folder of records has to declare a dummy atomic flag that is never set, just to satisfy the scan call's stop argument. Callers that never stop early should be able to scan a folder without any stop flag at all. The one-path scan helper that duplicates the scanner's own method should also go.

Right now RecordScanner::ScanFolder and the free ScanFolder both take a const std::atomic<bool> reference for stop. In LinksIn, in CheckRecords, and in the test helper ScannedRows, the flag is a local that is always false and exists only to fill that slot. Inside, ScanFolder already hands WalkFolder a pointer to it, so WalkFolder apparently accepts a pointer. I will change stop to a const std::atomic<bool> pointer that defaults to nullptr and pass it straight through to WalkFolder. That is better than adding a second overload, because it keeps a single entry point. It does depend on WalkFolder treating nullptr as "never stop", which I still need to confirm.

After that, LinksIn, CheckRecords and ScannedRows just drop their flags. stopEndsTheWalk passes &stop and should still show the walk ending early; the existing count of 20 for rowsUntil(-1) should hold. ScanRecord only wraps RecordScanner().Scan, so I will remove it, point its test call at RecordScanner().Scan, and update the header comments to match.